Three helpers in the 360-camera video post are empty stubs. Resource pictures never load, the website action does nothing, and refresh requests never reach the host. The pictures should load from the plug-in's res folder, the site should open, and refreshes should trigger a redraw.

Right now LoadResourceImage casts its bitmap and file name to void and returns, so bitmap buttons stay blank. OpenWebsite and RequestRefresh have empty bodies. Each one needs the real host call. LoadResourceImage should initialise the bitmap from the plug-in path joined with "res" and the file name, passing -1 as the frame. OpenWebsite should hand OVRIN_WEBSITE to GeOpenHTML. RequestRefresh should call EventAdd. These come from c4d_general.h, so that include is needed. Building the path from GeGetPluginPath means the images follow wherever the plug-in is installed, with nothing hardcoded. Init's result is ignored, so a missing file probably just leaves the bitmap empty.

For tests, the fixture has to point the host's plug-in path at the laid-out test plug-in directory and initialise g_resource before it registers the node types. Only then does a res lookup find real files. A test should check that a known picture loads with a size other than zero. The description tests that check each tag id's entry and type also lean on that resource setup.